In getfasta, a batch of BED features currently ends whenever the line reader's window of the file runs out. That batch is printed before the window is refilled, so batch sizes follow buffer boundaries instead of the work involved, and the next batch cannot be read while this one is extracted. Batch limits are also a bare count of regions and bases, duplicated in both getfasta and faidx. Batches should end only on a real size limit, with the same rule in both commands. Output, warnings and their order, and error handling must stay as they are.

At present a getfasta Batch holds Features whose fields are string_views into the LineReader's window. When reader_.next reports Refill, the job calls run() first and only then reader_.refill(). It has to, because the refill overwrites the text the batch still points into. So every window boundary cuts a batch short, and the double-buffered overlap only works within one window. The batch ends on requests.size() reaching BATCH_REGIONS or bases reaching BATCH_BASES. Those constants sit beside the text arena, and faidx uses the same test.

The root cause is that a batch borrows its text. I could make the window bigger, or pin it while a batch is in flight. Neither removes the coupling, and pinning needs the reader to know about batches. A cleaner fix is for each batch to own its lines. The arena already hands out memory that stays put until reset(), so a keep(text) that copies a line into it is enough. In add(), I copy the incoming line into batch.lines before parse_bed_line, so the chrom, name and block views all point at the copy. Clearing the batch resets that arena. The window can then be refilled whenever it runs out, and the batch goes on filling across the boundary.

This changes the Refill path. run() is called only when refill() fails, and before the error is reported, so features read before the failure are still printed first, as they are today. On success nothing is run and batching continues. The End case still runs the last batch.

For the limit I want one shared piece, probably named after what it bounds, that both commands construct from the Faidx and feed per feature. Giving it the IndexEntry and the 1-based start, not just a base count, probably lets it weigh where in the file the bytes lie rather than count bases blindly. I still need to confirm what it measures. To hand it the entry without a second lookup, the batch caches last_entry beside last_chrom, set at the same moment. The bases() it reports replaces batch.bases in executor_for, so the choice between running on the calling thread and on the worker pool keeps a base count. Since Batch now needs the Faidx, it gets a constructor, and the two batches in GetfastaJob are built with it. Features skipped with a warning return before the bounds are touched, as they returned before the old base count was added. With -split, the whole feature span is still added once, as before.

faidx needs the same treatment. Its labels and region names borrowed the caller's text, so it keeps a copy and rebases the region name into it by offset. Both commands then drop BATCH_REGIONS and BATCH_BASES in favour of the shared bounds, and both file comments should point to where the batching rule lives.

Tests should pin down three things. First, a BED file long enough to need several refills gives output byte-identical to a single-window run, with warnings in line order and the missing-sequence warning given once. Second, features straddling a refill keep correct names and coordinates, which would fail if any view still pointed into the window. Third, a read error mid-file still prints every feature before it, then reports the error. A faidx run with many regions across refills should likewise match its old output.